The diagnostics look for the standard macros' calls in a module on every change, so that they can report syntax errors inside the calls' arguments. Today `outer_calls` reads the whole file again after each reparse, even when the edit touches a single line, which costs time on every keystroke in a large module. It should reuse the calls it found before the edit and look again only where the text or its syntax changed. The calls it returns must be exactly those a freshly parsed tree would give, for any edit and after edit upon edit.

Right now `outer_calls` walks the whole tree. It hands `rewrite_calls` one range that covers the entire text, collects every call it finds, and throws away the rewrite scratch. A reparse already tells me where the edit was and which ranges changed their syntax, but none of that is used. So the work grows with the size of the file rather than the size of the edit, on a path the diagnostics take after every change.

My plan is to build the new calls from the old tree's calls and the reparse's change. A call that ends before the edit is kept as it is. A call that starts after the old end of the edit is kept and shifted by the change in length. Any call that overlaps the edit widens the region to look at again. The edited span and the ranges whose syntax changed are scanned again with the existing range-limited `rewrite_calls`, and the overlapping ranges are merged first. The old calls probably need to be stored next to the tree so that a reparse can find them. I still need to decide where they live and how they are guarded, and I also need a benchmark that runs `outer_calls` on the reparsed module.

The tricky part is where a rescan starts. A name can sit on an earlier line than its bang (`println\n!(...)`), and typing a bang after `format` turns plain text into a call. So each range is extended back over name characters and whitespace, then back to the start of its line. An edit can also open a call that swallows calls after it, for example `vec![1, {` in front of a later `vec![a]`. An opened or closed quote or comment can also change how everything after it reads. When a call found in the rescan reaches over a call I kept, I give up and read the whole tree. Keeping that fallback simple seems safer than trying to patch things up piece by piece.

I do not want to write a separate set of cases for this test. The edit cases in the `expand_standard_macros` test already cover the hard shapes: edits inside an argument and inside a nested call, calls added and removed, a name changed, a bang or a closing delimiter removed, braces, quotes and comments, edits at the very start, and no change at all. I will move those cases and their tail to file scope so both tests can use them. The expand test keeps the same behaviour and only loops over the shared array.

The new test adds four cases that target the incremental path: a bang typed after a name, a name ending a line before its bang, a call opened around the calls after it, and a string closed. Each case runs with and without the tail. The tail keeps calls after the edit, so the shifting of those calls gets tested. The test first calls `outer_calls` on the parsed `before` tree so that old calls exist. It then reparses to `after` and back to `before`. That way the second reparse starts from calls that were themselves built incrementally, and a mistake that compounds over edits would show up.

For each step, the test compares the name, the args range and the call range of every call against `outer_calls` on a fresh parse of the same text. It prints the text on failure so a broken case is easy to read.